The fuzz harness sources do not follow the layout the rest of the code base uses. Declarations inside the anonymous namespace are indented a level, lambda bodies passed to NativeBridge open their braces on a new line, the one-line helpers are padded into aligned columns, and there is a stray double blank line after the includes. I want these files to read like every other file, so a formatting check over them comes out clean and later edits don't mix real changes with whitespace noise. Nothing the harness does should change.

This harness sets up a Harness struct that owns a PlavoProcessor and a NativeBridge built with four arguments. The first is the processor and the second a no-op callback. The third is a drag callback that checks the file lies directly in the drag folder, ends in ".mid" and is not empty. The fourth is a save-dialog callback that checks the proposed initialFile sits directly in the documents folder. It then clears pendingClose and either answers at once, when answerAtOnce is set, or stores the proposal and the close callback. answerDialog uses std::exchange to take the stored close and calls it with an empty File for choice 0 and with the proposal otherwise. All of that is correct. The only problem is how it is laid out.

The mismatch is pure layout. Everything in the anonymous namespace is indented four spaces. The lambdas in the NativeBridge initializer put their opening brace on its own line and sit at a deep, hand-kept indent. documentsFolder and dragFolder have extra spaces to line their bodies up. There is an empty line too many after the include. The other fuzz harnesses probably have the same style, and at least one does, since savedState and archiveEntries are written the same indented way. So I'm treating this as a sweep across the fuzz sources rather than a one-off edit here.

I'd rather run the project's formatter over these files than hand-fix the spots I notice. Hand edits would leave the files one tool run away from drifting again. It's tempting to also tidy things while I'm in here, for example renaming the lambda parameters or splitting the long save-dialog lambda into a member function. I'm not doing that. Mixing a behaviour-neutral reformat with structural edits would make it much harder to confirm that nothing changed. The result should have no namespace indentation, the lambda braces attached to the parameter list, the aligned padding gone, and the single stray blank line dropped.

The risky part of a reformat is anything that isn't whitespace. The comment explaining that opening another dialog destroys the previous chooser, so only the last one is kept, must stay with the pendingProposal and pendingClose members it describes. The [this] capture, the check messages and the early return in the answerAtOnce branch must come through token for token. The member order of Harness matters too, because bridge is initialized after processor and the pending members and captures this. The formatter won't reorder members, but I'll confirm the order still reads processor, pendingProposal, pendingClose, answerAtOnce, bridge.

To verify, the fuzz targets need to build, and running the formatter in check mode over the fuzz directory should report nothing left to change. A short run of each fuzzer on its existing corpus should behave as before, since no logic moved. A token-level comparison of the old and new sources ignoring whitespace would pin down that this is layout only.